The text renderer's style struct carries fields it never reads: foreground and background alphas, angle, opacity and scale, each marked "not used by the renderer". They mislead readers into thinking the renderer honours them. Trim the struct to what the renderer draws with, and document why the widths are floats.

Today TTextStyle holds FGA, BGA, Angle, Opaque and Scale next to the fields the renderer actually uses, and each carries a "not used by the renderer" comment. An element's alphas, angle, opacity and scale are applied around the renderer rather than inside it, so these copies are dead weight. They also make the defaulted operator== compare values that have no effect on drawing. Related work folds the placement and output fields into shared bases and drives range checking from field tables, so this is a good moment to make the style struct say exactly what it carries. I drop the five fields and rewrite the header comment to explain what is left out and where it is applied.

FromElement still needs a look so it stops assigning these members, and so does every caller that reads them, such as any test comparing styles. I also want the comment to explain the float widths: the element keeps whole pixels for the file and the window, but fitting text to a relative size scales the widths with the font. A test should pin down that FromElement copies the remaining fields and turns the widths into floats.